The fake filesystem that simulates a draining disk carries its own copies of an empty root directory's attributes and listing, and of how free-space figures are filled in for statfs. Any other fake drive that needs the same empty root and the same kind of figures has to repeat that code, and the copies can drift apart. I want the drain drive's behaviour kept exactly as it is today, with the empty-root handling and the statfs figure-filling written once and shared, so all fake drives report consistently.

Today drain_getattr answers only for "/", reporting a directory with mode 0755 and two links, and returns -ENOENT for any other path. drain_readdir lists only "." and "..". drain_statfs works out the bytes left from free_bytes, rate, scale and the time since start, and clamps that between 0 and total_bytes. It then zeroes the statvfs and fills it in by hand, using a 4096-byte BLOCK for f_bsize and f_frsize, floor(total/BLOCK) for f_blocks, floor(left/BLOCK) for both f_bfree and f_bavail, fixed f_files 1000 and f_ffree 900, and f_namemax 255. Only the computation of "left" is specific to draining. Everything else is generic for a fake drive with nothing in it.

I plan to move the generic parts into a shared header. It will provide the empty-root getattr and readdir, a block-size constant, and a helper that takes a statvfs, a total block count and a free block count and fills in the rest. That leaves drain_statfs with only its timing logic and one call, and the operations table points at the shared getattr and readdir. I prefer this to copying the functions into each drive, because a single definition keeps the block size, inode counts and name limit identical across drives. Passing block counts rather than bytes keeps the helper indifferent to how a caller rounds.

The helper has to zero the structure and set the same fields and values as today, so that nothing observable changes for the drain drive. Other fake drives probably hold the same duplicated code and still need a look so they can switch over. A check should mount the drain drive and confirm three things. The root is an empty directory, other paths give ENOENT, and statfs still reports 4096-byte blocks with the same free count clamped at zero once the drain runs out.